A key or text longer than 256 bytes that contains a zero byte does not survive a round trip through the data stream. Reading cuts it off at the first zero, so a tree read from a stream writes back different bytes. A key that starts with a zero byte can even collapse into the empty key and clash with a real empty key. Fuzzing found this. Texts of any length should read back whole, zero bytes included, so that reading and then writing gives the same bytes again.

In XDataStream::readString, texts longer than 256 bytes go through a separate path. It allocates a QByteArray of the announced length, fills it with readBigData, and converts it with QString::fromUtf8(bytes). That single-argument QByteArray overload in Qt stops at the first zero byte, so the rest of the text is silently dropped. The short path keeps zero bytes, which is why only long texts lose them. A long key that begins with a zero reads back as an empty string. In a map that means two keys can merge, and the rewritten body no longer matches the input.

The fix is to pass the pointer and the explicit length, QString::fromUtf8(bytes.constData(), bytes.size()), so the whole buffer is decoded. Stripping or rejecting zero bytes on write is not an option, because these are legitimate QString contents. Changing only the conversion call leaves the length check and the readBigData logic as they are. I'll add a short comment at the call, because the overload trap is easy to reintroduce. The write side and the short read path probably need a quick check for the same overload, but I expect they already pass explicit sizes.

There is one subtle case the test must cover. A 256-byte key of invalid UTF-8 reads through the short path into 256 QChars. Its UTF-8 form on write is longer than 256 bytes, so the next read takes the long path. The test should include a long value with a zero in the middle, a long key starting with zero, that short-then-long key, and a real empty key. It should check that all three keys survive and that writing back reproduces the same bytes. It should also replay the fuzz input's shape, read-write-read, and confirm that the second write equals the first and the key stays 256 characters long.